Two benchmark programs each build their synthetic directory tree with their own copy of the same nested loop: top folders, 20 mid folders under each, up to 10 files per mid folder, with folders counted toward the entry total. Only the per-file contents differ. The layout should live in one shared place so both benchmarks produce the same tree shape. A failed file write here should still stop the build and return 1, and it should not leave a descriptor open.

Today MakeTree in this file keeps a running `made` counter. It creates `top<N>` directories with `fs::create_directories` and `mid<M>` directories with `fs::create_directory`, and both count as entries. Under each mid folder it writes up to 10 files. The first is a dotfile, and every file is sized with `ftruncate` to a random length in [0, 1<<20]. The other benchmark has the same three-level loop with different file bodies. Keeping two copies of the loop invites drift: a change to the 20/10 fan-out or to the entry counting in one copy would make the two benchmarks measure different trees. There is also a small leak. When `open` succeeds but `ftruncate` fails, the function calls `perror` and returns 1 without closing the fd.

I'll move the loop into a shared header as `bench::MakeWideTree`, which takes the root, the entry budget and a per-file callback. The callback receives the folder, the leaf position (so this file can still make leaf 0 a dotfile), and the running index used in the file name. It returns a bool. This file reports failure through that bool, and the other benchmark simply returns true. I prefer a callback to a helper that returns a list of paths, because the random generator state and the file naming stay local to each benchmark. The callback now closes the fd whenever it opened, whether or not sizing succeeded. The helper should stop on the first false and report it, so MakeTree still returns 1. A test should check that the directory and file count for a given `entries` matches the old loop. It should also check that the file-name indices are unchanged and that a failing callback ends the build.